The test helpers that build JPEG fixture files each repeat the whole libjpeg compression setup: the error manager, the memory destination, the image size and colour space, the scanline loop, and the cleanup. The greyscale fixture and the fixture with a quantisation table in a chosen slot differ only in component count, pixel data and one tuning step. Each new fixture variant means copying that block again and risking drift between the copies. I want a single shared way to produce these fixtures, with each variant stating only what is special about it. The files they produce must stay the same.

Right now `GreyJpeg` and `JpegWithTableInSlot` each drive libjpeg from start to finish by themselves. They set up a `jpeg_compress_struct` with `jpeg_std_error` and write into memory through `jpeg_mem_dest`. Then they set the width, height, component count and input colour space, call `jpeg_set_defaults`, tweak something, start compression, write every scanline, finish, destroy the struct, and copy the malloc'd buffer into `Bytes` before freeing it. The two functions differ in three ways. The greyscale one uses one component in `JCS_GRAYSCALE` and calls `jpeg_set_quality(&info, 95, TRUE)`. The other uses three RGB components, installs a table of constant `step` in `slot` through `jpeg_add_quant_table`, and points every component's `quant_tbl_no` at that slot.

I want one compression routine that takes the size, the component count, a single row of samples, and a hook that runs on `info`. The colour space follows from the count: `JCS_GRAYSCALE` for one component, `JCS_RGB` otherwise. Only those two counts are meant to be used. The hook has to run after `jpeg_set_defaults` and before `jpeg_start_compress`. `jpeg_set_defaults` would overwrite quality and table settings, and `info.num_components`, which the slot variant loops over, is only filled in by that call. I'm making the hook a template parameter rather than a `std::function`. That keeps the lambdas inline, needs no extra include, and still lets the slot variant capture `slot` and `step` by value.

Passing one row that is written for every scanline works because every fixture here is a flat colour. The greyscale helper already does this, writing the same row `h` times. The slot helper currently builds a whole `Flat(w, h, c)` picture and steps through it row by row. With flat content, a `Flat(w, 1, c)` row repeated `h` times gives identical samples, so the encoded bytes should not change. If a future fixture needs varying rows, the routine can take a full buffer then. I'm not generalising for that now.

libjpeg wants a mutable `JSAMPROW`, so the shared routine casts the const row pointer. libjpeg only reads input scanlines, so the cast is harmless. The caller has to supply at least `w * components` bytes. `Flat(w, 1, c)` gives `w * 3` bytes for RGB, and the grey row is exactly `w` bytes. Those buffers have to outlive the call. They do, because each is a local in the wrapper that returns the result. Error handling stays as it was, with the default `jpeg_std_error` manager, which probably still exits on a library error instead of throwing, just as both helpers do today.

Both wrappers keep their names and signatures, so their callers should need no change, though I'll look over the users in the file to confirm. The comments move too: the shared routine gets a general description, and `GreyJpeg` keeps its note that the encoding library doesn't make one-component files.

For testing, the existing tests that decode greyscale fixtures and files with tables in particular slots should pass unchanged. They are the real check that the output is still valid and has the same structure. A useful extra assertion would be that a fixture from the slot helper still records its table in the requested slot with every step equal to `step`, and that it decodes to the flat colour it was given. That would catch a hook that runs at the wrong point and gets overwritten by the defaults.